Batch mode ignores the distance-meter precision option, so every row in a CSV run is judged against the default meter, whatever the user asks for. `--batch` should honour `--precision` just as the single-point mode does. An invalid meter such as `0,0` should count as a usage error, with exit status 2.

The single-point path already accepts a meter spec, and an invalid one returns status 2 (the nearby "AMeterThatIsNoMeterIsAUsageError" test covers that). Batch rows are probably still checked against the default meter because the parsed precision never reaches the batch code. So `--batch - --precision 1,1` yields the same verdict as no flag. I want the batch runner to take the same meter object the single path uses. I don't want a second parse in the batch code that could drift from the first. The meter must be validated before any rows are read, so a bad spec fails with status 2 and does not produce partial output.

The test uses one row, P1. With the default meter it should still show the limit 2.4569836475886864 and twice-limit 4.913967295177373 with "pass". With 1 mm + 1 ppm, the worked figure's 2.76″ exceeds the 2.46″ limit, so the row should end with ",exceeded". `--precision 0,0` in batch mode should exit with status 2.